When the local time cannot be read, the log timestamp falls back to the text "Invalid Date   ". Today that text and a hand-typed byte count of 15 sit inline, separate from the timestamp buffer's own size, so they could silently drift apart. The fallback write should follow the buffer's declared size, with the text kept in one named place.

put_timestamp caches a 15-character "Mmm dd hh:mm:ss" stamp in s_stamp and rebuilds it only when no stamp is kept or the time changes. If localtime_r fails or tm_mon falls outside 0 to 11, it memcpys the literal "Invalid Date   " with a literal length of 15. That count repeats knowledge the buffer already carries, and the literal is buried in the function. I plan to move the text into a file-level constant next to kLevelNames and kMonths and copy it with std::copy_n sized by sizeof s_stamp. That needs <algorithm>, and I can drop the stray blank line between the comment and the function.

The copy now reads sizeof s_stamp bytes from the constant, which holds 15 characters plus a terminator. So I still need to confirm that s_stamp is 15 or 16 bytes and that its size cannot outgrow the constant. The normal put_local_time path and the caching stay as they are. A test should force the invalid-month or failed-conversion branch and check that the logged timestamp reads exactly "Invalid Date   ", 15 characters, and that a following valid time still formats correctly.